The displacement blit gives wrong pixels when its map shares pixels with the target: either the map is the target image itself, or it is an image whose rows lie over the target's rows. Displacement rewrites the target in place, row by row from the top and left to right. Each pixel should read its map texel as the pixels drawn before it have left it. Today the result instead depends on how the walk batches its reads. Aliased maps should give exactly the reference model's result, and the ordinary case, a separate texture, should keep its full speed.

Today the unscaled walk in UnscaledSampled handles one row at a time. It picks the map row once per row, then works through the row in chunks of kDisplaceChunk pixels. For each chunk it either points straight into mrow + u or gathers the texels into a local array, and then draws the chunk. The scaled walks also read a pass's map texels before that pass draws. When the map is a separate texture this does no harm. When the map memory is the target's own row, a pixel drawn earlier in the same chunk or pass has already changed a texel that a later pixel reads. Because the read came first, that later pixel sees the stale value. The reference model walks pixel by pixel, so the two disagree.

I see two easy ways out and I reject both. Copying the map aside before drawing would give every pixel the value from before the blit, which is a different meaning from the in-order one. Running every pass a pixel at a time would be correct but slow for the common texture case. I prefer to test each pass for overlap. If the byte range of map texels the pass reads, from lo to hi in mrow, shares any byte with the m destination pixels it draws, the pass falls back to a strict in-order loop. That loop reads mrow[texel(k)] just before drawing pixel k. Otherwise the pass takes the batched path as now. This is the same trick the unscaled alpha rows already use over their source, and it relies on sprite_rows::Apart.

Apart sits inside the AVX2-only block right now, so a build without that path cannot see it. I need to move it above the ifdef. I also want to write down the contract in the header: in-order semantics, full speed only when the map shares no pixels with the target, and the same result either way. Since UnscaledSampled only ever runs with DisplacementSampler, I can drop the if constexpr branch and put a static_assert in its place.

The overlap test compares addresses per pass, so it has to be right in several layouts. Rows may be stored bottom-up, and a map whose rows lie over the target's may start at a column offset. A mirrored walk reads texels backward, so lo and hi must be the real minimum and maximum. Clipping, including negative destination edges on mirrored axes, shifts where the walk starts. A bilinear pass reads neighbouring texels, so its range has to cover those too. A pass can also read a map row different from the one it draws, which should correctly count as apart and stay on the fast path.

The test should build a target of 600 by 5, in both top-down and bottom-up row order, and fill it from a seeded random map. It runs the same blit on the model, using the model image as both target and map. For the second-image cases the model's source rectangle shifts by (ox, oy). I wrap that image's rows over the target's rows from column ox of row oy on, and size it so no read is clamped. That way it matches the target read with a moved rectangle, even when a mirrored scaled walk reads one texel before the rectangle, because the rectangle starts one texel in.

Cases should cover an identity map, and a destination shifted right so each pixel reads texels drawn a few steps before. They should also cover clipped and negative rectangles, bilinear halving and thirding, and offset second images. Every case runs through all four flips and both the full rate and a partial rate of 140. The test checks that no guard bytes are damaged and that the result matches the model pixel for pixel, reporting at most three mismatches per run.